When a job goes to EMF with a page range such as -firstpage=2 -lastpage=3, the pages before the range are still written. For example, p.emf is written for page 1 alongside p002.emf and p003.emf. Users expect only the pages inside the range to be written, each file named for its page number. A range that holds no page should fail like it does on other outputs.

Today the EMF road writes every page from the start of the document up to the range's last page, and ignores the first page. The tests pin that behaviour: the printer-road test expects p.emf, p002.emf and p003.emf for a 2–3 range. The page-range tests expect r.emf and r002.emf even for an empty range, with exit 0 and the input taken by -d. The outcome test also skips the plain text EMF case because of this. That makes EMF the odd one out among the outputs.

I want EMF to write only the pages inside the range, keeping the per-page name: r.emf for page 1, then r002.emf, r003.emf and so on. The edge cases are these. A range entirely past the end, or a first page after the last page, commits nothing, so the run must end 4 and -d must keep the input. A single middle page should produce only r002.emf. A first page alone, such as /FIRSTPAGE=3, should write only the last page. The tests should check the file names, the exit code, that the input survives, and that each file holds its own page's text. That lets the EMF skip in the outcome test go, and the outdated comments need rewording.